SheetHost decides what to do for the "Prêt" (loan) and "Retour" (return) sheets by checking whether the sheet is a Pretmat. It does this in several places: the title-flag setting name, the button caption named in the "no database open" message, and the SQL for showing all rows, searching by client and listing outstanding rows. Table and column names are hard-coded in each of those branches. I want each sheet to carry this knowledge itself, so the host treats both sheets the same way. The queries and messages users see must not change, and adding or adjusting a sheet should not mean editing every host command.

Today SheetHost keeps repeating qobject_cast<Pretmat*> tests, and one which == Sheet::Loan test, to choose between two sets of literals. For the loan sheet these are the "nomfeuillepret" flag, the caption "Prêt", and queries on tablep using clientp and dateenvoip. For the return sheet they are "nomfeuilleretour", "Retour", and queries on velmor2001 using client and dateretourclient. The host already reaches each sheet as a RecordSheet, so the cast exists only to pick strings. That is why the knowledge is spread across open(), reportCommandFailure(), showAll(), search() and outstanding().

I plan to give each RecordSheet a design description. It will hold the title flag key and produce the all-rows, rows-of-client and outstanding-rows queries. It will sit next to a toolbarCaption() accessor on the sheet. The host then just asks the target. I choose this over a single table keyed by the Sheet enum inside the host. The error path and the commands only hold a RecordSheet*, and the sheet is the natural owner of its own table and column names.

The behaviour has to match the current output exactly. The all-rows and outstanding queries end in a trailing space ("SELECT * FROM velmor2001 "), and existing tests compare RecordSource() against that text. The client search wraps the typed name in quotes and doubles any embedded single quote, which is what makes a name like "L'Oréal" work. That escaping now has to live inside rowsOfClient, so it cannot be lost along the way. Cancelling the input box still returns early, before any query is built. The title flag is read through QString::fromLatin1, so the key can stay a plain char string in the design. The toolbar captions keep their accented "Prêt" text.

Beyond the two sheet classes, whatever builds the design data must exist for both Pretmat and retour. Tests should check that each command sets the exact expected row source on each sheet, and that a name containing an apostrophe is quoted correctly. They should also check that the failure message still names the right button, and that the title label visibility follows the right flag for each sheet.